Some selection or rejection expressions make the regex engine run for minutes to hours and eat large amounts of memory, tying up the server (or a reelhouse program) while the client waits. Such patterns should be refused at once, as if they did not compile, with the reason logged. Ordinary selections must keep working. The tests need a way to confirm that nothing is left busy afterwards and that a plain selection still returns the right packets.

The library and server will refuse costly patterns. My part is the test-support helper file that the server and reelhouse fault tests share. It already has resident_kb, which reads VmRSS from /proc/<pid>/status. The new tests also need two more things. First, a way to see whether the process is still burning CPU after the refusals. Second, a short way to select by expression and list which packets come back. So I add cpu_seconds, which reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I start counting fields after the last ')' and begin at field 3. I return -1 when there is no ')'. I use std::istringstream for this, so <sstream> has to be included.

The second helper is selected_sources. It sends ORBSELECT with the expression. If the call fails or nselections is negative, it returns an empty list. Otherwise it walks the packets with ORBGET, starting at ORBOLDEST and then using ORBNEXT, while result is 0, and collects each pkg->srcname. The tests use it to pin down that "AA_BBB_H.Z" still yields only AA_BBB_HHZ packets, in the expected count. They also check that CPU use rises by less than 0.5 seconds over two seconds of waiting. The header gets declarations for both helpers.